When the window decides a page has hung for good, it reopens the page. But the navigation it starts waits behind the script that is holding the page's render process, so the reload can stall along with the page it was meant to replace. The window needs a way to have the backend end the hung page's process, or replace the view that owns it. The window should hear of the failure through the same report it gets for a crash, and only once a page can actually be opened again. For WebView2 this should not mean a new runtime environment.

Today the window counts a page reported hung for kUnresponsiveReloadMs as a failure and reopens it. It counts that toward the same limit as a crash. Nothing ends the hung process first, so the reopening navigation probably just queues behind the stuck script. In the WebView2 backend the only path that builds a new controller is the one for a dead runtime. HandleProcessFailed, on BROWSER_PROCESS_EXITED, stores the reason in FReportAfterRecovery when the window has an OnProcessFailed handler, then calls RecoverRuntime. RecoverRuntime closes the controller, sets FRecovering and asks FEnvironment->Remake for a fresh environment. OnControllerReady then reapplies the window settings and filters. It logs a message about the runtime's browser process and raises the stored reason.

For a hung page the same controller swap fits. Closing the last controller on the hung render process ends that process, and a new controller gets a process of its own. The environment is still alive, though, so remaking it would be wasted work. I am turning RecoverRuntime into ReplaceController(reason, newEnvironment). It closes the controller, sets FRecovering and stores the reason for the window. Then it either calls CreateController directly or goes through Remake as before. HandleProcessFailed uses it with true. A new IWebBrowser::EndUnresponsivePage(reason) uses it with false. That override returns early when there is no FWebView, or when FRecovering is already set. The early return matters because the window may report again while the replacement is still pending; it must not close a half-built state or start a second creation. The log line in OnControllerReady becomes neutral, since a controller is no longer only replaced after a runtime exit.

I prefer this to a plain reload or a stop call on the existing view. Either of those would still go through the process held by the script. Ending the process and then raising OnProcessFailed keeps the window's rule intact: the backend counts nothing, and the window decides whether to reopen. Without a handler, the path in OnControllerReady should still reopen the last page itself, as it does for a runtime replacement.

Other code has to follow. The interface gains a pure virtual, so every backend needs an override. The WebKit backend declares one, plus an EndHungProcess helper whose body still needs writing. The scripted test browser records the reason and forwards it to OnProcessFailed. The window's hang path has to call EndUnresponsivePage instead of reopening directly. The header comment, the FReportAfterRecovery comment and the recovery method's declaration should speak of controllers, not runtimes. The fake environment needs a CreateCalls counter so tests can count controller creations.

For the WebView2 test, I am turning the crashed-runtime case into a table: runtime exited with and without a window handler, and page hung with a handler. For the hung case I call EndUnresponsivePage twice, the second call standing for a late report. The test should check that the old controller is closed. The runtime should be created once for a hang and twice for a crash. Environment()->CreateCalls should come to exactly 2 on the original environment for a hang, which shows one replacement despite the duplicate call; on the remade environment after a crash it is 1. The window must hear nothing until the replacement completes, and AfterCreated stays at 1. The fresh view must get the settings before any navigation. The window must then hear the hang text itself, with no navigation from the backend.

In the window's test I also check that endedPages holds the hung reason with " (15 s)" once the page is counted as reopened.